In the Out Patient window, the account "..." look-up stays silent when the typed account code matches no company. The user gets no feedback and cannot tell whether the search ran. The look-up should instead say that the account is not on file, so that every look-up ends with an answer.

Right now cmdAccount_Click calls search.SearchListing with the typed code and suite::ListCompanies. When that returns false, it checks only search.Cancelled. A cancelled pick list shows the "You must fill in the Requesting Doctor First!" critical box titled "DoctorId". Any other failure just returns. The company fields keep their old values either way, and that part should stay as it is. The missing piece is the non-cancelled failure, which means nothing was found.

I'll route that case through the shared lookup::SayNotOnFile helper with "Account" and the typed code. The same helper also serves the Default Radiologist code box, so the wording stays consistent across windows ("Account A-100 not found on file.") and I don't have to write a new MsgBox here. The existing company look-up test needs its "nothing found" row updated. It should expect that message with an information icon and no "DoctorId" title, while the cancelled row keeps its critical icon and "DoctorId" title.